A token refresh spends a one-time token and then writes the new record to disk. If the write then fails, the old token is already gone and the new one is lost. That happens on a read-only file system, on a full disk, or when a file-size limit is hit. I want a way to find out, before the token is spent, whether the atomic write will go through, and then finish it afterwards. A write that is abandoned, or interrupted while waiting on the network, must leave no temporary file behind. Plain atomic writes must keep working as they do now.

Today writeFileAtomic does everything in one call. It creates the temporary file with an exclusive open, retrying past EEXIST, and wraps it in a TempFileGuard set to OnInterrupt::leave and a UniqueFd. It then writes the data, applies the mode with chmodOpen, syncs, closes, renames over the target, calls keep() and syncs the directory. The whole window between creating the temporary file and renaming it is short. Nothing can happen between "this file system accepts our bytes" and "the bytes are final".

The refresh needs exactly that gap. Checking permissions up front would catch a read-only directory. It would miss a full disk or a size limit, which only show when bytes are actually written. So the honest probe is to write roughly the final amount into the very temporary file that will later be renamed. Then commit overwrites it with the real bytes. I will split the function into an object: AtomicFileWrite::begin(path, reserve, mode) does the open, the interrupt registration and the write of the reserve, and commit(data) does the rest. writeFileAtomic becomes begin with an empty reserve followed by commit, so its existing callers see the same behaviour.

commit has to seek back to the start, write the data and then truncate to data.size(), because the reserve may be longer than the final record. That needs a truncateFd helper beside syncFd: _chsize_s on Windows and ftruncate elsewhere. I check lseek against 0 because it returns the new offset. chmodOpen still runs at commit time, so on POSIX the mode is still set with fchmod and is not narrowed by the umask.

TempFileGuard and UniqueFd are scoped helpers. The pending write has to be returned and moved into the caller's reservation and held across a network request, so I manage the descriptor and the temporary path directly. That changes the interrupt policy. "Leave" was acceptable for a few microseconds but not for a refresh that may take a while. I register the temporary path with removeOnInterrupt in begin, and call forgetOnInterrupt once it is renamed or discarded. I still need to check that these two helpers behave the way TempFileGuard relied on.

The edge cases follow from that ownership. The move constructor sets the source's fd_ to -1 and clears its tmp_, so a moved-from object does nothing when destroyed; move assignment is deleted. discard closes before removing, because Windows will not delete an open file. In commit, fd_ is set to -1 right after close, even when close fails, so the destructor never closes it twice. The temporary file stays named until the rename succeeds, so any failure up to and including the rename leaves it for the destructor to remove. A commit after the descriptor is gone fails with EBADF instead of writing to a stale number. Whether the config side, through reserveWrite and ReservedWrite, always calls commit or drops the reservation on every path still needs a look.

Tests should pin these down. A commit with data shorter than the reserve leaves exactly the data in the target. The target carries the requested mode, and on POSIX that holds even under a restrictive umask. Destroying the object without commit removes the temporary file and leaves an existing target untouched. A moved-from object deletes nothing. begin in a read-only directory fails with an open error. writeFileAtomic still replaces the file atomically, with the same content and mode as before.